The libvlc engine tests play a tone through libvlc's own output. On a machine with no sound server, that output falls back to ALSA. The tests then depend on whatever default device the machine has. They may make noise, and they may hang if the device does not answer.

The tests should behave the same on any machine: the sound goes nowhere and playback still runs. This file should also pick up the engine's instance maker from its new home.

Right now `initTestCase` only writes a FLAC tone into a temporary directory. Whenever a test falls back to libvlc's own output with no sound server, that output opens the machine's ALSA default. On a headless build box or CI runner, that device may be missing or may block. The player side is probably being reworked for exactly this: a stop that waits on an output that does not answer, with decks let go off the engine thread through a releaser. Even so, the tests should not rely on the machine's sound setup at all.

The least invasive fix I can see is to write an `asound.conf` next to the tone that defines the default PCM as type null. Then I point `ALSA_CONFIG_PATH` at it with `qputenv`. That has to happen in `initTestCase`, before libvlc or anything else loads ALSA, because ALSA reads its configuration when it first loads.

I considered making a per-test instance with a different `--aout`. That would stop the tests from exercising the real fallback path the engine takes, so I prefer the null device: libvlc still plays through ALSA and the frames are simply dropped. I'll check that the file opens and that the write returns more than zero bytes, so a failure shows up early.

`instanceFactory` moves out of `VlcPlayer` into `VlcOptions`. The two tests that build a `VlcInstanceStart` by hand, and any other caller, must now take `VlcOptions::instanceFactory()` and include its header. The tests should still show that an instance made ahead of time serves the first engine, and that an exit before it is ready waits for it.